Some XML text makes the toolkit's XML reader never return. One case is a processing instruction followed by text, such as "<?x?>t" inside an element. Such text can reach the reader from several places: a settings file on disk, the stored audio setup value, a plugin state chunk, or a preset document. Any of these can hang the app or plugin while it loads. Text the reader cannot take should be treated as unreadable or absent, never as a hang.

Today checkSettingsFile refuses files that are too large. It also caps at the first NUL and mends malformed UTF-8 into mendedText. After that it sorts the file into readable or malformed, and either one still goes on to the toolkit reader. getAudioSetup calls settings->getXmlValue, so a stored audio setup value goes straight into the same reader. The chunk decoder, getChildProgramText and savePresetFile call juce::parseXML directly. None of these guard against text that sends the reader into a loop, such as a processing instruction followed by character data.

I am adding a small XmlText service. isParsableXmlText decides whether the reader can take a text, and parseXmlText refuses text that fails that check and otherwise parses it. Every caller then routes through this one guarded service, which beats patching each call site separately. In checkSettingsFile the check runs on the mended text before the well-formedness comparison. A failing file becomes unreadable, so it is set aside the same way binary or compressed files are, not mended. I also extend the comment on largestSettingsFile to say the reader cannot take every XML text. getAudioSetup now reads the raw value and parses it with parseXmlText, and a text the reader cannot take comes back as nullptr. The fuzz target mirrors this and also calls getAudioSetup.

Two tests should pin this down. The first writes a settings file with "<?x?>t" inside PROPERTIES and expects it to be set aside. The second stores the same pattern as the AudioSetup value and expects getAudioSetup to return nullptr.